Loading a transaction table goes wrong in two ways. If the table's folder name contains a semicolon, a quote or a blank at either end, the connection string breaks. Part of the name can then be read as another setting, so the load fails or opens a different table. Bad dates and null member codes also give messages that don't help: "Invalid use of Null", or the calendar's bare error. The user can't tell which input to fix. Any folder name should load its own table, and each message should say what to correct. Error numbers must stay the same.

Today `LoadData` builds the connection string by pasting `StrFile` straight after "Data Source=" and before ";Collating Sequence=machine". A path such as "/data/z;Data Source=/other/tran.dbf" therefore turns into two Data Source settings, so which table opens depends on how the provider resolves the duplicate. A path with a quote, or with a leading or trailing blank, is also read differently from what was typed. Separately, `cdnDate::BsDaysBetween` and `cdnDate::AddBsDays` throw `platform::RunTimeError` on bad input, and those errors pass through unchanged. The null first field in `AppendRecord` throws with the text "Invalid use of Null".

For the path, I'll quote the value only when it needs it. That means it holds ";", a double quote or a single quote, or it starts or ends with a space. The quoted form wraps the path in double quotes and doubles each double quote inside it. Ordinary paths, and the empty path, keep their current exact string, so existing expectations on the connection string don't move. Quoting every path would be simpler, but it would change every connection string for no gain. I'll leave "=" alone: inside a single value after "Data Source=" it ends nothing. A test case pins down that "/data/a=b/tran.dbf" passes unquoted.

For dates, I'll keep the calendar's error number and replace only the description. Rather than guess from the calendar's message which argument failed, I'll check the typed text myself. A date counts as valid when it is exactly ten characters, has "/" at positions 4 and 7, and all other characters are digits. The year must lie between `cdnDate::kFirstYear` and `cdnDate::kLastYear`, the month between 1 and 12, and the day between 1 and `cdnDate::MonthLength` for that year and month. If the first typed date fails, the message names "first". Otherwise, if the last fails, it names "last". Both messages say the date is not a BS date from 1500/01/01 to 5000/12/31 and to type it as yyyy/mm/dd. If both dates pass the check, the error must come from running off the calendar's end. The message then says the calendar ends on 5000/12/31 and to end the range a day earlier.

One subtlety: `BsDaysBetween` may put the two dates in order, so after it runs, `DFrom` and `dTo` may no longer be what the user typed. I'll copy both strings before that call so that "first" and "last" refer to the typed order. The same translation wraps `AddBsDays` inside the day-planning loop, since stepping forward from a valid start can fail there too. I'll put that inner try around the computation of the day alone. It is nested inside an existing try, and I'll still need to check what that outer handler does with the error.

The null member code message becomes "a record has no member code (its Mem_Code is null)." under `platform::error::kInvalidUseOfNull`. The number stays the same. As the existing comment explains, the throw still comes after the empty item has been appended.

For tests, the connection-string test should check the exact string for each quoting case. Those cases are an embedded separator, doubled double quotes, an apostrophe, a leading blank, and the unquoted "=". A second test should create real folders with such names in a temporary directory, copy the sample table into each, and add a decoy table named by the embedded path. Each load must then read the sample's records, not the decoy. On Windows the names have to avoid characters the file system rejects. The load-failure cases for bad first dates, out-of-range years and the end of the calendar should check both the unchanged number and the end of the new description.